The member window's delete test checks the confirmation box one field at a time: count, title, text and buttons. It never checks the box's kind, and a failure shows only one mismatched field. The test should compare the whole recorded box list in one step, with a readable failure message.

Today the test in MemberWindowTest asserts that messages.boxes has one entry. It then compares that entry's title ("告警 :"), text ("删除后不可返回！是否继续。") and buttons ("确认", "取消") separately. The kind, icon and plainButtons fields go unchecked. If a plain box were shown with the same title and text, only the buttons check would catch it. The same loose pattern appears in the supplier, goods and shared-helper tests, so I am fixing it in all of them together, not only here.

I'm giving the shared Box struct a defaulted operator== and kit/plain factory functions. The kit factory defaults its buttons to "关闭", and the plain factory defaults to no icon and Ok. I'm also adding a PrintTo overload so gtest prints the whole box when a check fails. The member test then compares messages.boxes against a one-element QList<Box> built with Box::kit. That also checks there is exactly one box, so the separate ASSERT on the size is no longer needed. The comparison should pin down the kind, title, text and both button captions in order.